The "flag of an announcement" row in the test checking that user text never fills a placeholder is probably too weak. Its "%1" may not read as a clean placeholder, so a message builder that substitutes user text could still pass. The row should reliably catch that.

The test feeds a 7tp.csv row whose flag field contains the literal text "%1" next to a full-width digit. It expects the warning about full-width digits to quote that field unchanged. Right now the full-width "１" comes straight after "%1". I suspect Qt's placeholder parsing accepts any Unicode digit, not just ASCII. If so, "%1１" is read as a two-digit placeholder and not as %1. A faulty implementation that runs the quoted field through a later arg() call would then leave this text alone, and the row would pass for the wrong reason. I still need to confirm how Qt's arg() treats a non-ASCII digit after %1.

The smallest fix is to move the full-width digit in front of the placeholder, making the field "１%1". The field still contains a full-width digit, so the same warning still fires. The "%1" is now followed by a quote or the end of the field, so it is an unambiguous %1 that a wrong substitution would replace. Then the row fails unless the message keeps the text exactly. The expected message has to change the same way, to "移動フラグ「１%1」に…". Nothing else in this row changes: the file name, the dump arguments, and the rest of the wording stay as they are. The other rows already use a plain "%1" in folder names.